Many list and master forms repeat the same inline code to tint the MDI frame's background when they load and to reset it to white when they unload. The ledger helper does it yet another way. Each form has its own copy, so the behaviour can drift apart and is awkward to change. All forms should set and reset the frame colour through one shared place.

In A_ZEMLO_LIST today, Form_Load fetches mdiArea() and, if there is one, calls setBackground(bgrColor(kListBack)). Form_Unload repeats this with 0xFFFFFF. The same two-line idiom appears in P_ZEMLO_LIST, KEEP_ROOM, C_ZEMLO_LIST, NOTE_S, A_ZEMLO_L2 and L_ZEMLO_LIST, while FUNC_F and KUBUN_F repeat only its unload line. The ledger window helper differs: it goes through f->mdiArea() on load and uses QColor(Qt::white) on unload. I want a single FRAME_BACK_SET(colour) helper, declared in common/window_back.h, that holds the null check and the colour conversion. Then every call site reduces to one line.

The simplest option would be to leave each form's inline code alone. I prefer the helper because any future change to how the frame is painted then happens in one place. Callers still pass a plain quint32 colour, so kListBack and 0xFFFFFF work unchanged. FUNC_F, KUBUN_F and the ledger file need the new include. The other form files probably reach the header through an existing include, but I should check that they compile. The helper has to keep doing nothing when there is no MDI area, as the current guard does. A test should check that loading the form tints the frame with kListBack, that unloading returns it to white, and that neither step fails when there is no MDI area.